When another agent sends a browse request, the schedule import opens whatever address it names. It should open web addresses and the schedule files shipped with the program, which the debug window's test asks for as file:// addresses, but no other local file.

Today `Browse` takes the url from the message and hands it straight to `m_browserOpener`. Nothing decides whether that address is acceptable. I want a single predicate, `MayBrowse`, that answers this question. Web addresses pass through `webpage::IsWebAddress`. A file:// address passes only if it names a file directly inside a configured shipped-schedules folder. That folder is set from outside through a setter, because this class cannot know where the program is installed. If no folder is set, every local address is refused.

I compare plain strings and do not normalise paths. So I refuse any local address containing ".." or '%', since either could lead out of the folder. I also require at least one character after the "file://folder/" prefix and no further slash, which rules out the bare folder and its subfolders. Making `Browse` and the incoming-message path call this check, and having the program set the folder at startup, probably happen elsewhere and still need a look. The test should cover http and https, a shipped file, "..", an encoded dot, a subfolder, the bare folder, an unrelated local file and an ftp address.